Loading a collection builds the whole set of records in memory before the caller sees any of them. Large collections therefore need a full second copy of every template, and internal jobs that only prove the key or look for one identity's rows build that copy too, only to throw most of it away. Callers should be able to receive records one at a time, in stored order, as they are read and checked. The old way of getting everything into a list should still work. The store should also remember the highest row id that a successful load has read.

Today `readRows` fills a `std::vector<Record>`. It reserves room for the row count, and `check.load` appends each row that passes the row check. `loadCollection` passes its caller's vector straight through. Two internal callers use the same path for less. `requireKeyForWrite` reads into a `scratch` vector only to learn whether the rows authenticate under this key. `removeByIdentity` reads every record so it can collect the uuids whose deciphered identity matches. In all three cases every template of the collection sits in memory at once, and in the two internal cases nobody needs it there.

The fix is to make the destination a sink instead of a container. `readRows` and `loadCollection` will take a `RecordSink&`. They tell it the expected count up front through `expect`, since `reserve` is no longer theirs to call. Each checked row is handed to the sink as it comes off the statement. For the internal callers I can wrap a lambda in a `RecordVisitor`. `requireKeyForWrite` gets one that ignores every record. `removeByIdentity` gets one that pushes matching uuids and never keeps the records. Public callers that still want a vector should keep working. The headers add `using DbManager::loadCollection;`, so probably the base class offers a vector overload that builds a sink, and my override must not hide it. That overload still needs a look. The Postgres manager is moving to the same interface, streaming a binary COPY, so both backends stay alike.

While I'm reading each row I also want its id. I'll select `rowid` as the first column, which shifts uuid, identity, template and mac up by one index. I'll report the last id through an out parameter `lastId`. Because the query orders by rowid, the last one seen is the highest, and it stays 0 when nothing is read. `loadCollection` records it in `loadedRowId`, but only at the end, next to `collectionSelected`. It also clears it at entry, like the table names, so a failed load never leaves a stale value. Presumably a later step uses this to pick up rows added after the load, but that belongs to other code.

I'll hoist the `RowCheck::StoredRow` out of the loop so each row doesn't build a fresh one. That means anything not rewritten every row has to be cleared, so I reset `stored.tag` before the optional mac read. Without `templateCrypto` the tag must stay empty for every row, not just the first. The blob pointers from the statement are only valid until the next `step`. So the sink, or the row check before it, has to copy whatever it keeps inside `load`. I need to confirm `RowCheck::load` does that for the sink path. Errors behave as before: a failed count, prepare or finalize returns false, and the wrong-key refusals still throw. A sink may already have received some rows when a later failure occurs, so callers must treat a failed load as leaving partial output.

The logging stays as it was: the debug line with the count and the trace every `PROGRESS_INTERVAL` rows. `check.finishLoad()` still runs after the statement finalizes, so migrating older rows' tags is unaffected.

Tests should pin down several things. A load through a sink yields the same records as the vector path, in rowid order, and `expect` is called with the row count. The vector overload still compiles and fills its list. `removeByIdentity` removes exactly the matching rows of an encrypted collection and reports the right count. `requireKeyForWrite` still proves the key, or refuses another key. `loadedRowId` equals the highest rowid after a load, is 0 for an empty collection, and is 0 after a load that fails or throws. An unencrypted collection with several rows must carry no tags into the row check.